JSON from outside the process, such as account service answers, stored files, request bodies and database rows, is read with no limit on nesting. A very deeply nested document could later exhaust the stack in a recursive walk. Such input should be refused like any other unreadable reply, while the lenient parsing rules callers rely on stay the same.

Right now get_account_json reads the account body with Json::parse with exceptions off. It treats a discarded value as overlay_unavailable and otherwise returns the parsed value. Nothing limits depth, so a reply nested hundreds of thousands of levels deep parses fine and then reaches recursive code later. The strict reader already caps depth through StrictJsonOptions::max_depth. It would reject duplicate keys and byte-order marks, though, and this reader and the others like it have always accepted both. So the bounded function declared in the header keeps the default parser's rules and uses the same depth limit. I use it here, and any refusal, depth or syntax, still maps to overlay_unavailable.

The same swap is needed in read_stored_document, parse_json_lenient, the app_request body, and OverlayDb::parse_row. The compact writer also should stop recursing. Tests should cover a later duplicate key winning, a skipped BOM, 512 levels being accepted, 513 levels being refused with "nesting deeper than 512 levels", and plain syntax errors reporting the parser's text.